When the slave being polled answers with a reply whose CRC is wrong, the master keeps waiting for the full timeout before giving up, which slows every poll cycle on a noisy line. A reply that clearly comes from the polled slave but fails its CRC should end the wait at once. Other traffic should still be waited out.

Today checkReply sorts a buffer into statuses such as a good reply or an exception. A complete frame with a bad CRC probably doesn't fit any of them, so it looks like "not done yet" and the poll sits until the timeout. I want a separate predicate that takes the received bytes and the request (startUp in the tests) and says whether the buffer ends in a garbled reply. Treating any CRC failure as final would be too broad. On a shared bus the bytes may be another slave's frame, and a frame that is still arriving will fail the CRC too. So the frame must look exactly like the expected reply: the polled slave's address, the expected function, a byte count that matches the requested registers, and the matching total length, with only the CRC wrong.

The check looks at the end of the buffer, so leading noise does not hide a garbled reply. The tests should pin down several cases. A bad CRC from the polled slave counts, with or without leading noise. The same corruption from slave 9 does not. A valid reply does not. A buffer one byte short does not. A frame whose byte count disagrees with the request does not, even with a correct CRC. The polling loop then still needs to call this predicate to stop waiting early.